A PBN import blocks the program until the whole file is read. The user gets no sign of how far it has come and has no way to stop it. Importing a large file should keep the window responsive and show the boards read so far. Pressing Escape should stop the import and keep none of the file's boards.

Right now TImportHandler::Import builds a TPbnReader from only the boards and the hand-facts callback. It reads the whole file inside one transaction and never hands control back to the UI. The header comment promises false only when the file cannot be read, holds no boards, or the database fails. Import already takes a UserPort for showing messages, so the reader can use that same port to run the event loop from time to time and to see Escape. I'll add an optional TRunProgress pointer after the result pointer and give it a nullptr default, so existing callers keep compiling. A forward declaration of TRunProgress is enough in this header.

A stop has to look like a database failure: the batch is rolled back, nothing is kept, and Import returns false with a "stopped" message. The doc comment needs to list Escape among the false cases. Tests should check that a stop keeps no boards and leaves no transaction open. They should also check that a progress sink, probably a recording one, sees the running board count.